Every grid column list builds its columns through its own local helper lambda that copies field, caption, kind and width into a GridColumn. The lambdas are nearly identical. Some take a width and some do not, and the on/off state column always gets its true/false texts patched in afterwards. Every copy has to be kept in step by hand, and the lists are harder to read than they need to be. The product picker's column list in this file should build each column in one expression, in the same way as the other column lists. The columns it produces must stay exactly as they are now.

Today pickerColumns() defines a lambda, col, that takes a Latin-1 field name, a caption, a kind defaulting to Text and a width defaulting to 100. It fills a GridColumn from those four values. The SPSTATE column is built with it as a Boolean column of width 60, and then trueText and falseText are set to 启用 and 停用 in two more statements. The product list, employee list, customer picker and warehouse list each carry their own copy of the same lambda. Some of those copies leave out the width parameter entirely.

The cause is simply that GridColumn has no way to build itself in one step, so every caller writes its own. I am giving it two static factories. GridColumn::of takes field, caption, an optional kind and an optional width. GridColumn::flag builds a Boolean column from field, caption, true text, false text and an optional width. I could instead lift the lambda into a shared free function in a header. But the width defaults disagree between copies, and the Boolean case still needs trailing assignments. Putting the factories on the type fixes one set of defaults and makes the flag column a single expression. I will still keep the state column as a named local so the list order stays readable.

The defaults need care. In this file every call that leaves out the width expects 100, so of must default to 100 to keep those columns unchanged. The lambdas with no width parameter never set width, so those columns got whatever GridColumn's own default is. I still need to check that this member default matches what of and flag use when no width is given. If it does not, the employee, customer and warehouse grids would quietly change width. The field conversion has to stay fromLatin1, and flag has to set the kind to Boolean. The other four column builders change in the same way, and GridColumn's declaration gains the two factories.

A test should build a column with of and with flag and check every member: field, caption, kind, width, trueText and falseText. It should cover both the defaulted and the explicit kind and width. A second check can compare pickerColumns() here against the expected values for SPQTY (Quantity, 80), SPNAME (150) and SPSTATE (Boolean, 60, 启用/停用), and against a column that uses the default width.